A news page can name a JPEG that is cheap to download and within the pixel limit, yet takes minutes to decode. Examples are a progressive file split into tens of thousands of tiny scans, or one padded with huge numbers of comment or application segments. The news window then hangs. Decoding a news image should stay quick whatever the file holds, and a file that exceeds reasonable bounds should be turned away.

Today the news dialog's source file has a local helper, DecodeNewsImage. It wraps the bytes in a QBuffer and lets QImageReader sniff the format, accepting only png, jpeg or gif. It rejects sizes over TNewsLimits::kImagePixels and scales anything wider or taller than kImageSide. Only the header is checked before reader.read(). The decoder goes over the whole image again for every JPEG scan, and its handling of comment and application segments grows with the square of their count. So a small file can stall the GUI thread. The byte and pixel limits cannot catch this, because the cost comes from the file's structure, not its size.

I want to walk the JPEG's marker segments before decoding. Anything beyond a bounded number of scans (kJpegScans, 64) or segments (kJpegSegments, 256) gets rejected. The walk has to step over entropy-coded data correctly, where stuffed 0xFF 0x00 bytes and restart markers must not count as segments. That is why a test needs a progressive noise JPEG at high quality, which an ordinary encoder still produces under the limits. I'm moving the decoder into its own unit beside newspage so it can be tested directly, with the dialog just including it. Tests should also cover a 16-bit RGBA PNG, the most bytes per decoded pixel, and check the text keys the shown images carry, probably expecting none.